Integer fields in saved state are read by casting the stored property directly to int. If a session or preset stores those numbers as text, for example from a hand-edited or older file, they come back wrong or as zero. Integer properties should be read as reliably as the doubles already are.

In readAudioBufferFromTree the channel and sample counts come from an implicit int conversion of tree.getProperty (Ids::NumChannels, 0) and Ids::NumSamples. Going straight from var to int depends on how the value was stored. A count held as a string, or in some other non-int form, may not convert the way the rest of the state code expects. The double fields elsewhere already go through NumberText::toDouble, so I'll use the matching NumberText::toInt here. That keeps one parsing rule instead of casts scattered around.

The existing guards stay in place and now see the parsed values: the negative checks, the comparisons against maxChannels and maxSamples, and the null check on the binary data. The other restore sites, such as Trigger, MidiNote, AudioPool, PlayPlanAction, OverSamplingConfiguration and ChannelMixerArray, get the same treatment. A test should store NumChannels and NumSamples as strings and check that the buffer restores with the right sizes. Out-of-range or garbage text should still be rejected.